Meshes keep every vertex in memory for the life of the mesh, as 32-byte records with the normal stored as three floats. The occlusion buffer, merged groups and gathered small meshes read these copies. Large scenes have many meshes, so this resident copy is a noticeable cost in memory and in upload size. The normals need only their direction, since shading normalises them after transforming. I want meshes to hold and draw a more compact vertex. Positions and texture coordinates must come back exactly as given, and normals must keep their direction to within a small, stated error.

Today a Mesh takes its vertices by value, moves them into vertices_ as Vertex records (static_assert at 32 bytes) and calls shrink_to_fit so the tessellator's slack goes. Everything downstream reads vertices() as Vertex. That includes the occlusion buffer, which takes &vertices_[0].x with sizeof(Vertex) as its stride, and appendMerged, which copies nx/ny/nz into merged vertices. The normal takes 12 of those 32 bytes, and the precision goes unused: the shader normalises after its transform. The merged path already hands it a normal that is not normalised.

I mean to store the normal as one 32-bit GL_INT_2_10_10_10_REV word, signed and normalised, with x in the lowest bits. I will keep position and UV as floats, which gives a 24-byte PackedVertex. I prefer this to half-float normals or octahedral encoding because GL decodes this format as a vertex attribute with no shader changes. Attribute 1 just becomes four components of the packed type with normalised set to true. The constructor packs the vertices as it copies them, so it takes a const reference. Reserving the exact size makes the shrink on vertices_ unnecessary. The header needs core/Vector.h for the unpack function's return type.

The edge cases are in packNormal. A zero-length, NaN or infinite input must pack as zero and not produce garbage, so I test !(length > 0) || !isfinite(length). Each component is scaled by 511/length, clamped to ±511 and rounded half away from zero. -512 is never produced, so the unpack maps back through c/511 with a max against -1. Each component then lands within 1/1022 of the unit value, and the axes come back exactly. In the merged path with a placement, I unpack, transform and repack, caching on the last packed value, because a face's corners share a normal. Merged vertices need to begin with the same fields at the same offsets so one attribute setup can take a stride. I will assert those offsets where the merged layout is defined.

Elsewhere, the occlusion call needs sizeof(PackedVertex) as its stride. Any code that uploads or reads vertices() still has to be checked and moved to the packed layout. Tests should cover round-tripping many directions at varied lengths within 1/1022, the axes exactly in both signs, zero, NaN and infinity packing to 0, and a Mesh that keeps positions and UVs bit-for-bit while packing the normal.